When a Hugo site declares `module.mounts` for its static files, the Hugo import ignores them. It copies every file of each `staticDir` entry, including files a mount's `excludeFiles` or `includeFiles` leave out. It misses files that a mount places under a subfolder of `static`. The link pass and the `--oldpublic` comparison also see static files differently from Hugo, and links to mounted files are not recognised. The import should pick static files the way Hugo does, so the imported site's public files match what Hugo itself would publish.

Today the import works out static files in three separate places, each from the site's `static_dirs`. `copy_static_folders` walks each static dir and copies each file into the content folder, reporting a problem when the target already exists. `copy_old_site` walks the same dirs again to build the set of static paths passed to `kept_back_old_files`. The heading and link pass builds `HugoTargets::static_folders` from `report.site.static_dirs` and, for every link, probes the disk for a regular file inside each folder. None of the three knows about mounts. A mount with `excludeFiles`, `includeFiles`, or a target such as `static/more` is therefore ignored. Where a static mount replaces `staticDir`, the import still reads `staticDir` entries that Hugo would not use.

The cause is that there is no single answer to "which files does this site publish as static, and at which path". I want to compute that list once, in `read_site`, right after bundle planning. It goes into a new `ImportRun::static_files` member: a vector of entries that each carry the source path on disk, the path below the site address, and a display name for messages. The mount logic lives in another module, and the entry point takes the Hugo folder, the problems list and the skipped list. That lets it report mounts it can't follow, such as one outside the site, and record skipped files just as `sorted_walk` did.

With the list in hand, the copy step becomes a loop over the entries. The "already exists" message uses `file.shown` and `file.path` instead of the entry/path pair. A small `static_paths` helper hands the plain paths to `convert_hugo_headings` and to the `kept_back_old_files` set. On the link side, `HugoTargets` holds a `std::set<std::string, std::less<>>` of those paths. `new_target` then becomes a lookup of the decoded URL minus its leading slash, with no disk access and no `lies_inside` check. A target such as `more/e.txt`, which sits in no `static_dirs` folder, now resolves correctly. I could have kept the folder probing and taught it about mounts, but that would repeat the include/exclude matching in a second place and could drift from the copy step. One list keeps copy, links and the old-public comparison consistent.

Other things have to move with this. `hugo_targets` no longer needs the report, so its signature changes. `convert_hugo_headings` gains a defaulted `static_files` span, and its header comment should say the paths are below the site's address. The aggregate initializer of `ImportRun` in `import_hugo` needs one more `{}` in the right slot, after `loose_files` and before `bundle_files`. That is easy to get wrong with positional braces, so I'll count carefully.

There are edge cases to watch. Hugo matches `excludeFiles` and `includeFiles` against lower-cased paths, and it does not walk a folder that a pattern leaves out. A static mount whose source is missing contributes nothing. A content mount changes which content folder is read. A content mount that filters by name can't be followed, so every page should be imported as a draft. A static mount outside the site should be named in the report, not read.

The tests should pin the published plain files against real Hugo output when Hugo is available, and against the import's `public/` either way. The fixture needs exclusions by glob, by brace set and by a folder whose case differs from the pattern, a `*.TXT` include on a mount that targets a subfolder, a missing source, and an unused `staticDir` entry. A second test should check the draft message for a filtered content mount and the naming of the outside mount.